The fontconfig wait read from $KIV_FONTCONFIG_SECONDS has no upper limit and no clear rule for forms like ".5" or "5.". Values beyond a day should fall back to 60 s, tiny values should still give a usable wait, and the install-fonts script should read the variable the same way as the program, so the two never disagree.

The header for FontconfigDeadline promises today that $KIV_FONTCONFIG_SECONDS is used when it is a number above 0, whole or with a decimal point, else 60 s. That is only a lower bound. An enormous figure passes, which can make fontconfig effectively unbounded and may overflow when turned into milliseconds. Forms like ".5" or "5." are not clearly accepted or refused. And a value such as 0.0001 is above 0 but may round to a zero-millisecond deadline. I want one precise rule: accepted figures are digits with an optional decimal point, digits on either side optional ("2", "0.5", ".5", "5."). The value must be above 0 and at most a day. It is rounded to the millisecond, with a floor of one. Anything else falls back to 60 s.

The parser in the implementation file probably needs changes to match this rule, not just the header comment. scripts/install-fonts.sh should apply the same rule, and it still needs a look so the two agree. Tests should pin down ".5" and "5.", exactly one day accepted, just over a day rejected, a tiny positive value giving 1 ms, and garbage, zero and negatives giving 60 s. DeadlineText should render results like "0.5 s".